Registering a library program in the program table takes a hand-written wrapper in each place that needs it: one in the configuration loader and a near-identical loop in the link benchmark. The two copies can drift apart. There should be a single way to register a library program, usable by both.

Today install_programs calls a file-local helper, install_library_program. It builds a shared services::LibraryProgram from the definition's name, resolves the library against the parent directory of the absolute origin, and registers run and load lambdas in region::program_table(). The link benchmark repeats that make_shared-plus-add_program pattern for LINKER and LINKED. The knowledge of how a LibraryProgram is wired into the table lives in two places, neither of them the services code that owns LibraryProgram.

I'm moving that wiring into services as add_library_program(program, library, entry), declared next to LibraryProgram. The loader then keeps only what is its own concern: resolving a relative library path against the configuration file's directory and normalizing it lexically. The benchmark drops its loop and calls the function twice. The services source needs <memory> and the programs header. Tests should pin down that a configured relative library still resolves from the configuration file's directory, and that the library is loaded only when the program first runs.